The report tool can only write plain text, a CSV and a chart image. People who check the kiosks from a phone or PC want the whole report as one web page. It should work without internet, refresh itself every few minutes, and be chosen with a `--html ARCHIVO` option. Like the other outputs, it should also accept «-» for standard output.

Today the known-option check in parseOptions lists only --desde, --hasta, --csv, --grafico and --local, so any other name that reaches it ends in "opción desconocida". I am adding --html as one more known option. Its value goes into a new htmlPath field, handled the same way as csvPath, so both the separate-value spelling and the "=" spelling work through the existing parsing. That also gives it the shared meaning of «-» without any special case. helpText needs an entry for --html ARCHIVO that explains the page is self-contained, uses no network and reloads every 5 minutes.

In the options tests I want to pin down that "--html informe.html" and "--html=-" both land in htmlPath unchanged. The test that checks the help text for every option should now also look for "--html ARCHIVO". The path-conflict checks probably need a look too, so that a page over the log or a page on standard output alongside the CSV is refused with status 2. The page builder gets its own tests for escaping and for having no external content.